When a name database cannot be written after a name is added, for example because the disk is full or the folder has become read-only, closing the window ends the program anyway. Those names are lost without any warning. On close, the program should try once more to write any names that are not saved yet. If that still fails, it should say which database and how many names are affected, and ask whether to quit anyway. If the user answers no, the window stays open so they can make room or copy the names.

Today FormClose returns nothing. It only saves the settings, and its comment assumes the databases were written whenever they changed. closeEvent keeps the window open only when Guarded reports an exception from FormClose, which in practice means the settings could not be written. A failed database write is forgotten by the time the window closes. The NameStore is also built with no paths, so the window holds the database paths only as QStrings derived from programDir_.

I'm making FormClose return a bool and adding SaveUnsavedNamesOnClose, which FormClose calls before the settings. For each of Female and Male it calls SaveUnsaved. On an exception it records a German line with UnsavedCount, which database it is, and ErrorText. Then it asks platform_.askYesNo whether to quit. I put this check in the close path rather than blocking the add button, because the user may free space in the meantime, and closing is the last moment to warn. When lists_ is null there is nothing to save, so it returns true. closeEvent has to capture the result through Guarded and accept the close only when no exception escaped and FormClose returned true. A quit request still bypasses all of this. When names are lost and the answer is no, the settings are not saved either, which seems fine because the window stays open.

To give NameStore real file paths, I'm moving executablePath, programDir_ and SettingsPath to FilePath. ProgramDir and the database-path getters return display() strings for the messages. Tests should pin down that a failing save on close raises the question, that "no" keeps the window open, that "yes" closes it, and that a clean save asks nothing.